Several source files around contact history, the trash and the store have lines that run past the project's column limit, and the wrapping is inconsistent. Some long calls and initializers break after the first argument, while others don't break at all. Reflow these spots so every line fits the limit and follows the formatter's style. This keeps diffs clean and avoids churn whenever someone runs the formatter. Behaviour must not change.

In this file, three places are out of line with the formatter. The `sqlite3_table_column_metadata` call in `historyTablesExist` keeps `db` and the first strings on the opening line, then spills the trailing nullptrs onto a second line. The range-for in `startHistoryStep` that trims `RubrelloHistoryRows` and `RubrelloHistory` puts both DELETE statements on one overlong line. The `m_insert` member initializer in the `HistoryRowWriter` constructor breaks after `db`. The likely cause is a tightened column limit or a changed break-penalty setting, so the sibling history, trash, store and test files need the same treatment. I'm letting the formatter decide rather than hand-wrapping. Manual breaks would just be undone on the next run.

The reflow is whitespace only, so I need to check that no token moves or changes. The SQL strings and the `step - HistorySteps` bound must stay the same. The `== SQLITE_OK` comparison must stay attached to the whole call. No test needs to change, because behaviour is untouched. The existing history tests should pass unchanged, and a formatter check run on the tree should report nothing.